When the buy list fails to load a page, the user only gets a passing toast, and the list looks like an empty list or like the end of the listings. The failure should stay visible in the list with a way to retry the same page, and it should clear once a later load succeeds.

Today the failure callback in getBuyListDataFromServer checks the serial, ends the footer's loading, reloads the table and shows a bottom toast saying the network cannot be reached. Once the toast fades, the table is indistinguishable from "no listings" or "no more data". That misleads the user and gives them nothing to act on except a pull-to-refresh they may not think of. I want the table itself to show the same message with a retry. The retry repeats exactly what failed: loadMore when asked > 1, refresh otherwise.

The closure captures a weak_ptr to the page, so it does not keep a dismissed controller alive and does nothing once the controller is gone. The success path has to call hideLoadFailure before reloadData so the notice doesn't linger. The building show, evaluate, comment, groupon and express lists get the same treatment.

A test should fail page one and page two and check which call the retry makes. It should also check that a later success clears the failure notice.